Two test files that check our translations each carry their own private copy of the same helpers. Each one reads the Linguist source files, finds the %1/%L1 placeholders and looks at leading and trailing blanks. The copies have already drifted apart. One compares the blanks themselves and the other only counts them, and the two readers record different fields. I want a single shared implementation that both tests use, so they judge a message by the same rules and a fix to the reader reaches every check at once. The checks each test performs should stay as they are.

Today the translation-completeness test has an anonymous-namespace `Message` with context, source, translation and type. Its `messagesOf` appends a message when it meets the `translation` element, reading the `type` attribute and reading the text with `IncludeChildElements`. Next to it sit `placeholders` and `edgeBlanks`. The English-coverage test has its own `messagesOf` that keeps only context and source and records a message as soon as it sees `source`. Its `placeholders` is identical. Its `edgeBlanks` differs: it returns the lengths of the leading and trailing whitespace as "lead/trail". The first file returns the whitespace itself, joined by a bar.

The real problem is the duplication. Three helpers have been copied and two of them have started to diverge, and nobody can tell which variant is intended. I plan to move them into one header, `LinguistFile.h`, with a `LinguistMessage` type and the functions `linguistMessages`, `placeholdersOf` and `edgeBlanksOf`, and include it from both tests. I am not making one test depend on the other, and I am not keeping two copies that call a shared core, because each copy would still need its own upkeep.

The shared message type has to be the richer one. The completeness test needs `type` to skip obsolete and vanished entries, and it needs `translation` to flag empty or unfinished ones. The coverage test simply ignores those fields. Choosing when to record a message matters. If the reader appends on the `translation` element, a message that has a source but no translation element would drop out of the coverage test. If it appends on `source`, the translation and type have to be filled in afterwards. I need to check that the .ts files always carry a translation element per message before I choose. Numerus translations need the child-element reading kept, or the translated text comes out empty or truncated.

For the blanks I must settle on one rule. Comparing the whitespace itself is stricter than comparing counts, because a tab in place of a space would count as a difference. Either way, the coverage test's behaviour may shift slightly, and a newly reported fault in Language_EN.ts would show which cases the looser rule had let through. Both tests also need their `QFile`, `QRegularExpression` and `QXmlStreamReader` includes removed, since the header pulls those in. The build then has to find the header from both test targets, which means checking the include path in the test build setup.

The existing tests remain the main guard. The per-language completeness test and the English coverage test should report what they reported before, apart from any differences that the unified blank rule deliberately introduces. A small direct check of the helpers would pin their behaviour down. It would show that `placeholdersOf` sorts and captures %L forms, and that `edgeBlanksOf` tells apart texts whose edges differ.